Case-blind path look-up keeps searching when a folder spelled exactly as asked doesn't hold the rest of the path. It backtracks into other spellings of that folder, and of every folder above it. So "Data/mon6.pak" can resolve to "data/mon6.pak", and every miss lists each folder along the way. When a component exists as spelled and is the right kind, only that entry should be used. A miss should then cost about what a plain look-up of the last name costs.

Today `Resolve` runs a depth-first search. `Try` checks that the entry has the wanted kind, then recurses. If the recursion fails, the loop goes on to `OtherSpellings` even when the exact name exists. So the exact spelling is only a preference, not a decision. A path whose folders all exist as spelled can still land in a sibling folder spelled differently. A true miss lists the folder at every level on the way back up. That is neither what a caller who spelled the path right expects nor cheap.

I want an entry that exists as spelled, with the kind asked for, to settle that level: return whatever the rest of the path gives, and try nothing else. Only when the exact spelling is missing, or is the wrong kind, do I fall back to the other spellings in name order, still with backtracking among them. The "." and ".." guard stays ahead of that fallback. I'll move the kind check out of the recursing helper, so the exact-match branch can test it and then commit. Tests should pin down that "Data/mon6.pak" and "Data/MON6.PAK" now fail while "DATA/mon6.pak" still falls through to "data". The kind checks that used "data/inner" have to use a misspelled first folder so that they still reach "Data/Inner".